Reading large number lists in a scene is slower than it should be. When a list is sized for reading, every new element is first zeroed, and this zeroing happens on one core before the parallel read. Then the read writes every element again, on all the cores. On big coordinate, colour and index arrays this serial pass is wasted time, and it is exactly the work the parallel read was meant to avoid. The number lists should be sized without that first zeroing. They should keep the same large scan-array memory, and values and error messages must stay exactly as they are.

Today the number lists use largememory::Vector. That covers FaceSetData's coordIndex, colorIndex and texCoordIndex, and ArrayData's values and channels. The lists of a scan are read together in three passes over the cores: count, make room, read. The "make room" step probably resizes the vector. With the standard vector, resize value-initialises each new element, so it writes zeros over the whole new range on the resizing thread. The read pass then overwrites every element from its core. For lists of millions of numbers that first write is a full serial sweep of memory. It may also fault in the pages on the wrong core.

The cause is the allocator's construct. std::vector's resize(n) calls allocator_traits::construct(a, p) with no arguments, and the default does value-initialisation. If I give the allocator a one-argument construct that does default-initialisation with `::new (p) U`, trivial types like double, uint8_t and int32_t are left unset, and no zeroing happens. I also need the variadic construct, so push_back, copying and other calls with arguments still build their elements normally.

I could instead keep a raw buffer with a separate size, or call reserve and write through data(). Both would mean changing every caller that uses size(), clear() and indexing. An allocator subclass keeps the vector interface whole. I name it UnsetAllocator and derive it from largememory::Allocator<T>, so the memory still comes from the scan-array source. I add the rebinding converting constructor so vector's internal rebinds work. Equality and allocate or deallocate come from the base. I should still check that the base doesn't declare its own construct in a way that clashes, and that it has no state that rebinding would drop. I add a NumberVector alias and `<utility>` for std::forward.

The real condition is the one the comment states: every element that resize makes must be written by the read that sized its list, on every core. A read that throws partway could leave garbage in the list. That is only fine if a failed read never lets those values be used, so I need to look at how errors propagate from the read pass. The same holds for the token-by-token fallback path in readBracketedNumbers. If it resizes and then pushes, or sizes by a count that turns out too large, unset slots would leak out. I need to check whether it appends or uses resize-then-fill, and that the final size equals the number of values actually written.

Everything else is a type rename. That means the NumberList variant alternatives, the holds_alternative and get check in bracketedNumbers, readBracketedNumbers, numberList, indices, the FaceSetBuild constructor and its members, the index references in facesOfPoints, fanPiece, cutFaces and splitVertices, and the pointer lookups in the mesh builder. Other files that name largememory::Vector for these fields would need the same change. I should search for them.

Tests should pin down that parsed values are identical before and after, across the parallel and in-order paths. They should cover a list whose parse fails and whose error message names the right token, and a list that is re-read after being cleared. They should also cover lists whose length is a multiple of width, plus empty lists. Running under a memory sanitiser on a large scene would catch any read of an unset element.